The CTI event-block sources, their header and the tests around them are formatted inconsistently. Namespaces open their brace on the same line while functions open it on the next one. Case labels sit flush with their switch. Some statements run well past the usual wrap width while others wrap early. System headers are placed after project headers in some files and before them in others. Trailing comments drift out of alignment.

I want these files in one consistent style so that future reviews show only real behaviour changes. The event matching, the tables and the panel output must stay exactly as they are.

The event-block code works today. ApplyEventBlock scans a block with WatchedEventsIn, and then the kPeerRows table drives ProcessPeerEvents, with ProcessFeatureParkEvents and ProcessQueueEvents handling the other event groups. What is wrong is only the layout. The anonymous namespace and TValidateCTIManager open with the brace on the same line, but every function opens it on its own line. The switch in WatchedEventsIn puts its case labels at the same indent as the switch. Line breaking has no single rule. The Trim-or-GetEventField assignment in MatchNumberedEvent and the peer-state check in ApplyEventBlock overrun, while the Newchannel row of kPeerRows and the kPeerEvents mask are wrapped short. The test helpers and the stream-case file show the same drift.

I want to apply one formatting style mechanically, probably through the project's formatter, rather than fix the worst lines by hand. Hand fixes only move the inconsistency somewhere else, and the next edit brings it back. A tool-driven pass is reproducible, and anyone can rerun it before sending code. The rules I am settling on are these. Namespace braces go on the next line, as function braces already do. Case labels are indented inside the switch. Lines are filled up to a single wrap width and broken at that width. Short loop bodies such as the two in Trim and the one in the test Block helper may stay on one line. Trailing member comments are aligned.

Includes need the most care, because this is the one place where formatting can affect the build. In the implementation file, CtiEventBlock.h stays first so that it keeps proving it compiles on its own. Standard headers such as <array> then move ahead of the remaining project headers. The header moves <string_view> ahead of "Records.h". In the stream tests, <QStringList> and <vector> come before the project headers, and "CtiScan.h" sorts after "CtiReference.h". After that pass CtiEventBlock.h is no longer the first include in the test file. I need to confirm that no header silently depended on something included before it, and a clean build of every touched file answers that.

Some results look odd but are acceptable. In the stream-case table, several initializers are now broken one field per line and others stay packed, depending on whether they fit. The rewrapped ProcessPeerEvents call now puts its lambda on the same line as the argument list. I will not hand-tune these, because doing so would defeat the point of a reproducible style.

Nothing else has to change. No identifier, string literal, table entry, bit mask or condition is altered. The expected panel lines and table dumps in the tests stay the same text, and only their wrapping moves. I will still read over the reflowed conditions in ApplyEventBlock and the switch in WatchedEventsIn to make sure that each break happened at a token boundary and not inside a string view literal.

For testing, the existing stream cases are the right guard. The parked-call cases, the PeerStatus mappings, the ignored four-digit extension, the Dial end case that stores available without a panel update, and the QueueMemberPaused set-and-clear case should all pass unchanged. If any expectation changes, the pass touched behaviour and not just layout. Running the formatter a second time should also produce no further edits, which shows the style is stable.